The packet receive handler decodes replies using bare letters for the packet kinds and literal byte positions for the chip, block, first-device and block-data fields. These numbers repeat what the request-building side already assumes, with nothing tying the two together, so a layout change on one side could silently break matching. The reply layout and kinds should be named once and shared with the request side, with no change in behaviour.

Today `OnPacket` switches on `rx[0]` against 'E', 'C', 'I', 'B' and 'A', plus `kAck`. A 'B' reply counts as the answer to the current request when bytes 1 to 3 match the same bytes of `request.bytes`, which are probably the chip and the two block bytes. The handler then copies `kBlockBytes` bytes starting at offset 6 into `link.blockData`. `OnBusInfo` reads the first device index from `request.bytes[2]`. The request builder probably encodes these same positions somewhere else, so the knowledge is duplicated and nothing checks that the two copies agree.

I plan to pull the kind codes and field offsets from one shared requests header that the request side can also use. Constants local to this file would only make a third copy. The block match must still cover exactly three bytes, from `kChipOffset` to `kBlockOffset + 2`, and I need to check that the values in the header give exactly that span. The copy into `blockData` should start at `kBlockDataOffset`. Using `copy_n` with `kBlockBytes` states the length directly instead of building an end iterator. The `rx[1] &= 0x7F` masking and the ack handling, which also accepts the raw `kAck` byte, stay as they are.

Tests should cover several cases. A block reply matching the current chip and block clears `awaitingBlock` and fills `blockData` from the right offset. A reply that differs in chip or in either block byte leaves the request waiting. Each kind code reaches its handler. Bus info takes its first index from the request.